Writing speech to sound files has several faults. When the disk fills or a size limit is hit while FLAC, Ogg Vorbis or MP3 finishes its last blocks on close, the file is still taken as written. Stereo 16-bit MP3s come out partly garbled and differ from run to run. A minute of silence in Ogg Vorbis can crash the encoder. Streamed MP3s carry a header meant for seekable files, and Ogg files carry a libsndfile encoder tag. Error messages should also say what kind of sound file failed, not only its path.

Right now the writer calls sf_open_fd on the caller's descriptor and lets libsndfile write straight into it. To detect a failure it clears errno, calls sf_writef_short, and on a short count reports errno or sf_strerror. Closing works the same way: sf_write_sync, clear errno, sf_close, then strerror(errno) or sf_error_number(result). That is not reliable. libsndfile ignores some failed writes, and the bytes FLAC and Ogg produce while closing go out with no failure reported at all. A file cut one byte short therefore passes as written. I cannot fix this by reading errno more carefully. I have to own the writes.

So I'll open through sf_open_virtual with a ByteSink that writes every byte in full or keeps the first errno, and I'll check that sink after every call and after sf_close. Seeking needs care. On a seekable descriptor I seek relative to where the descriptor stood, so writing into an fd that is already partly written still works. On a stream, a seek back that would rewrite FLAC's stream info or the AU header's length is allowed only up to what was already sent, and the rewritten bytes are dropped. What remains is what a stream encoder would write anyway, "length unknown". get_filelen returns 0 for a stream for the same reason.

The Ogg encoder tag is a case where post-processing the finished file won't do, because the output can be a stream. Instead, the sink holds the first two pages until they are whole, strips the "ENCODER=libsndfile" comment using the Ogg comment helpers, and then sends them. While the head is held, any seek that moves is refused. Once the head has been shrunk, seeks into it are refused too, and later seeks are shifted by the bytes taken out. If the head never completes, finish() sends it as it stands.

MP3 streams are another case. libsndfile omits LAME's Xing header only when it writes into a pipe, and a virtual sink never looks like one. For an unseekable MP3 target I'll give libsndfile a non-blocking pipe of the writer's own and drain it into the sink after each call. That only works if no single call writes more than the pipe holds, so writes go in blocks of framesPerBlock, 4096 frames. The same limit keeps libvorbis from overflowing its stack on a long run of silence. A full pipe shows up as sf_error, which relayPipe reports.

Stereo 16-bit MP3 in libsndfile 1.2.0 copies only half of each block. For stereo MP3 I'll widen the samples to 32-bit and write them with sf_writef_int. Other parts need updating alongside. The constructor should refuse any format where writtenFormat disagrees with the request. Messages should go through a single fail() that passes soundFileKind to outputFailure, and writeSoundTags and the tag errors take the kind as well. The header needs new members, and since the sink is held by unique_ptr, moves can stay defaulted. An empty write now simply runs no blocks.

Tests should cover the following. FLAC, Ogg Vorbis and MP3, each closed under a size limit one byte below the full size, must fail with the kind, the quoted path and "File too large". Two stereo MP3 runs must give identical bytes, both channels must be equal, and each must correlate above 0.99 with the mono encoding. An Opus file at 22.05 kHz must be refused with a message that names an Opus file.